The short-form text report's provided longitudinal force rows (Fl-prov) do not agree with the long form. Shortfalls, such as example 1's failing force at the bearing centrelines and the bearing faces, should be marked with an asterisk in the short form just as the long form marks them. The mark replaces the first of the two blanks after the cell, for both the left-half and right-half rows, and in US and metric units alike. With asterisks switched off, nothing should be marked. A reader of the short form must not see a failing force that reads as passing.

The short form of the text report prints the provided longitudinal force on two rows, one for the left half and one for the right half. Their label is "Fl-prov,kip  " in US units and "Fl-prov,kN   " in metric. The long form already marks a shortfall by putting an asterisk in place of the first blank after the cell, and only when m_bShowAsterisks is set. The short form probably builds its Fl-prov rows with its own formatting that skips that check, so example 1's failures at the bearing centrelines and faces print unmarked. The fix I want is to have the short form produce these cells exactly as the long form does, ideally by reusing the same cell formatting, rather than adding a second marking rule that could drift away from the first.

The metric right half needs care. A related long-form case, the simplified shear method with metric units, should also mark the right half. That case is 90 kip provided against 100 required at station 60, which shows as "  400.3* ". A shared path would carry any fix there into both forms. The rows must keep the 13-character label and fixed-width cells so the text after the label lines up with the long form.

The test runs example 1 in the short form for both unit systems, with asterisks on and off. It collects the text after the 13-character label for every row that starts with the label, then rebuilds the same document in the long form and collects its Fl-prov rows. It asserts there are exactly two short rows and that they equal the long rows. Both rows should contain an asterisk exactly when asterisks are on. For US units with asterisks on, the test also fixes the text: the left row starts "  165.2*   329.6* " and the right row, from offset 72, reads "  329.6*   165.2* ".